Each GUI test file for the dialogs and property pages carries its own copy of the same scaffolding: resetting the settings record, faking the platform and the message boxes, showing the window and waiting for it, finding a named control or stopping the run when it is missing, clicking buttons, and typing into fields. The copies have drifted apart in how they name controls, how they wait for the window, and whether a failed open is noticed. The internal trigger dialog test should sit on the shared footing the other GUI tests are moving to, so that a fix to the scaffolding reaches every test.

Today the internal trigger dialog test defines a private Fixture. It holds a CameraSettings, a FakePlatformServices, a ScriptedMessages and the dialog itself, and it resets the record in its constructor. It has a templated find over const char* names that calls qFatal on a miss, plus edit, click and type helpers. Its open() builds the dialog, applies the read-only flag, shows it and returns whether qWaitForWindowActive succeeded. The test class is a plain QObject. The schedule sheet, triggers page and date/time dialog tests each carry a near-copy of this. The date/time copy returns void and does its QVERIFY on qWaitForWindowExposed inside a helper, where a failure does not stop the calling test.

I want the fixture to become a thin subclass of a shared DialogRun<CInternalTriggerDlg>. That base probably owns the record, the fakes, the message script and the dialog, and supplies find, click and type. The test class should derive from the shared GuiTest. What stays local is what is specific to this dialog: the trigger bits 0x0007 that must survive, the starting pulseCount and pulseWindow, the read-only switch, and the slider accessor. The explicit ResetAll goes. I still need to check that the base constructor resets the record before this constructor's adjustments run, or the arranged values would be wiped or mixed with stale ones.

I considered keeping a local edit() wrapper, as the date/time fixture does. Here, though, the calls become find<QLineEdit>(name) directly, because the shared find takes a QString. That removes the qPrintable(field) round-trips in the error test, and "sensitivity" becomes a QStringLiteral. open() now hands the built dialog to the base show(), which still reports whether the window came up. I mark it [[nodiscard]] so that a bare f.open() without QVERIFY cannot slip in.

In the validation-error test I drop the separate allAnswered check and read the last message through shownMessage(-1). That only holds if the shared ScriptedMessages itself fails when an expectation goes unanswered or no message was shown. I need to confirm that before relying on it, otherwise the test loses a check. The field-focus and select-all assertions and the check that the record is unchanged stay as they are.

The tab-walk test, theKeyboardReachesEveryControl, leaves this file along with the focus_chain include. The triggers page test keeps that include, so the helper itself stays. I need to make sure this dialog's expected chains are still covered: the editing order from sensitivity through cancelButton, and read-only mode leaving only Cancel with the focus held there. They are probably covered by a shared check in the new base, and that needs a look before I drop it. The mnemonic walk with Alt+S, Alt+R and Alt+W stays and only changes how it reaches the fields.

Afterwards the whole suite should behave as before: the load/display rows, OK storing entered values, the range and format messages with their caption and icon, Escape and Cancel leaving the record untouched, and Return accepting. The read-only mode should disable every control except Cancel and show pulseWindow as "1". The comma decimal point should display "2,5" and accept "0,3". A missing control name should still stop the run loudly, and a window that fails to activate should fail the test rather than carry on against a hidden dialog.